An exposure decoded from the X-ray unit is journaled without any dose today, even after the physicist has entered the unit's calibration and imported the factor tables. Each exposure should carry its target/filter, HVL, kerma and average glandular dose, or "not configured" when nothing is set up. The age table should follow the worklist patient's birth date, but only while her name is still the one on the label. The exposure tests need the same made-up calibration and factor tables that the dose unit tests already use, so these should be shared rather than copied.

The dose unit tests currently define their own fixture in an anonymous namespace. kFactors is a small made-up factor CSV: g and c50-64 and c40-49 at HVL 0.40 and 0.60 for thicknesses 20 and 60, s as a single value for W/Rh and by thickness for W/Al. calibration() builds a DoseCalibration with id 7 and unit 3, incident air kerma at the upper surface, support 650 mm from the focus, output measured at 500 mm, W/Rh up to 31 kV and W/Al above, and four beam points. Every dose test uses these two: parsing in initTestCase, the estimate rows, the kerma reporting variants, notConfigured, the factor-file edit cases, validation, and the store round trip.

Next I am wiring dose estimation into exposure capture. dbFill estimates a dose before InsertExposure and passes it along. MarkPatientChosen records the name on the label and the birth date. In estimateDose the age table comes from that birth date only when the exposure's patient name equals the remembered name. That integration test needs exactly this calibration and exactly these tables, because its expected values are worked out from them. For Sophie at 28 kV and 4.5 cm, HVL is 0.50, g is 0.44375, c is 1.0975 (0.9825 for 40-49), s is 1.05 and K is 1.23. If each test file kept its own copy, the two copies would drift and the hand-computed numbers would silently stop meaning anything. So the fixture moves into a shared support header, support/DoseTables.h, as TestFactorTable and TestCalibration(). Both test files then include it, the same way this file already includes support/Station.h.

I am keeping the contents identical so the existing expected values in this file still hold. The validation test starts from a calibration that has to pass ValidateCalibration, and the store test assumes id 7 can be reset to 0 before WriteCalibration. The exposure test overrides c.unit to UnitSophie and leaves the rest alone, so unit 3 stays the default. The broken-file case still removes the line "g,,0.60,60,0.40\n" from the shared text, so that exact line has to survive the move unchanged. The edit-pattern test also matches regexes against the text. The comment about the values being made up for the test moves with the data, because that is where a reader will look.

Keeping calibration() a function rather than a global object keeps each test free to mutate its own copy. That matters because several tests change reported, reportedAt, calibratedBy or id. TestFactorTable can stay a const QString. Defining it in a header needs inline linkage or an anonymous namespace in that header. I should check which one suits how the support headers are built, since two test executables include it.

Elsewhere, DoseStore.h gains EstimateWithStored and now includes dose/Agd.h instead of DoseCalibration.h. This file uses DoseCalibration directly, so I need to confirm it still reaches that type through Agd.h or the new support header. Otherwise the include has to be added.

For tests, this file's behaviour should not change at all: the same rows, the same expectations, only the source of the fixture differs. The new exposure test should pin down several things with these tables. An uncalibrated unit gives "not configured" with null target/filter, HVL, kerma and AGD, and no CalibrationID. A calibrated unit gives W/Rh, HVL 0.5000, kerma 1.2300 and AGD 0.6290 with the 50-64 table. A worklist birth date of 1981-05-01 switches to 40-49 and AGD 0.5631. A different name on the label falls back to 50-64 even though a birth date was chosen.